The tool reads sets of sums from files, but it cannot yet take a project file that lists rooms, the requirement for each room, and the paths to the sums for that room. Such a file should be loadable, and a project should produce an overview of its rooms that says which ones fail their requirement. A missing, empty or unreadable project file has to give the same kind of clear message the set file gives, naming it as a project file. The file should tolerate LF or CR LF line ends and blank lines at its end. Paths should resolve against the project's folder.

Right now Slozka and JednaRadka sit inside an anonymous namespace in the set-file reader. NactiSadu handles reading itself: it calls CtiSoubor and turns a missing or empty file into KodVysledku::Chybi, and a read error into KodVysledku::NelzeCist. Those messages have "sady" written straight into the text. The project reader needs exactly this behaviour, just worded for a project. It also needs the absolute folder of the file, so that it can resolve relative room paths, and it needs the check for a non-empty single-line value.

I don't want to copy this code into the project reader. I'll close the anonymous namespace earlier so that Slozka and JednaRadka become ordinary functions, and declare them in the header with a note saying they are shared by the set and project files. The parameter of Slozka gets the neutral name soubor. The read step moves out into CtiTextovySoubor. It takes a `druh` word and builds "Soubor " + druh + " … nenalezen, nebo je prázdný." and "Chyba při čtení souboru " + druh + " …". When the read succeeds it returns an empty, Ok result. NactiSadu then becomes a thin wrapper that passes "sady" and calls CtiSaduZTextu only when the result is Ok. For sets this gives byte-for-byte the same messages as today.

The project reader also needs to split its text into lines, so I'm adding RadkyTextu. It splits on '\n' and strips one trailing '\r' from each line. Empty lines in the middle are kept, because their line numbers matter when reporting damage. Only blank lines at the end are dropped, since an editor adds those and they are not damage. An empty text gives no lines at all. A text ending in '\n' produces no phantom empty last line, because the loop stops once pos reaches text.size(). A lone trailing '\r' on the last line is removed too.

Beyond this file, the header needs <filesystem> and the new declarations. The project reader will use these helpers. Tests should check that a project saves and reloads byte for byte with CR LF endings. They should check that LF input with trailing blank lines parses. And they should check that the missing-file message names the file as a project file while the set messages stay as they are.